A damaged fax-compressed TIFF (CCITT Group 3 or 4) opens without complaint today. When libtiff's fax decoder meets a bad code word or runs out of data partway through, it reports the problem and keeps going, so the viewer shows rows of garbage as if the file were fine. Such files should fail the way cut JPEG-compressed TIFFs already do, with libtiff's own message as the reason. Errors that libtiff reads past while opening a file, such as a tag of an unknown type, should still not fail a file that decodes cleanly.

Right now one string collects the first error libtiff reports, whenever it comes. It explains a failed open, and it is also what the direct scanline path and the RGBA path report when they fail. Warnings go to a second string, and only JPEGLib warnings about a premature end or corrupt data, minus the "extraneous bytes" case, are treated as damage. That damage is checked once, after every band has been handed over. So an error the fax decoder raises during TIFFReadScanline or TIFFRGBAImageGet goes into the error string, but nothing checks that string while the rows are read. If the read call still returns success, the file goes through with whatever the decoder made of the rest.

There is a second problem with the shared error string. An error libtiff reports and reads past while opening, such as an unknown tag type, stays in it. If decoding later fails for some other reason, that stale open-time message is reported as the cause. The reason a file cannot be opened and the damage found in its rows are different things, and I want to keep them apart.

So I'll give both handlers one small struct with an Error string, a Damage string and a Reading flag. I set Reading just before the decoding loops start. Before that, the first error goes to Error, and TIFFClientOpenExt's failure report uses it as it does today. Once Reading is set, the first error goes to Damage instead. The warning handler does nothing until Reading is set. After that it counts the existing JPEGLib cases, and also any warning containing "Premature EOF", which is how the fax decoder reports running out of data. The JPEG case keeps its "TIFF" prefix; other warnings carry the module name. I considered keeping two pointers and just checking the error string inside the loops. That would still mix open-time errors into the damage, so a single state object switched by a flag is cleaner.

Both loops have to stop at the first damage. A bad code word makes the fax decoder fill row after row with nonsense, and there is no point decoding the rest. I'll add a check that Damage is empty next to the read call in the scanline loop and in the RGBA band loop. The failure messages then prefer Damage, and the RGBA path still falls back to emsg and then to the generic text. I'll keep the check after HandOver(h) as a backstop for damage that is only recorded after the loops. Its comment needs to describe damage in general, not just JPEG strips. As before, the bands have already been handed over by then, and the caller throws them away.

Some edge cases to keep in mind. A Cancelled() result still makes the failure quiet, and because it sits after the damage check in the expression, a cancelled damaged read still stops. JPEG warnings that arrive during the open no longer count as damage, which I think is right, since no rows are being decoded then. The "extraneous bytes" exclusion still applies. A warning without a module name is ignored, as before.

Tests should cover these cases. A G3 or G4 TIFF with a corrupted code word should fail, reporting the fax module's message. A fax TIFF with a cut strip should fail with the "Premature EOF" text. A cut JPEG-compressed TIFF should still fail as it does now. A TIFF carrying a tag of an unknown type that otherwise decodes cleanly should still open. A file that fails to open should still report its first open-time error, or "Not a TIFF file" when there is none.